The line fitter assumes each absorption dip sits on a flat level. When a neighbouring line is close, its wing tilts the background across the fit window. The flat model then pulls the fitted centre and depth toward the neighbour and misreports the position. The fitter should absorb a linear tilt of the background so that line positions stay unbiased near other lines.

Separately, the polynomial fit scales coefficient deviations by the reduced chi-square even when that is below 1. With only a handful of points this shrinks the deviations below what the points' own deviations justify. The deviations should only ever be raised.

Right now `fit_line` fits a four-parameter model: position, half width, depth and base, a Lorentzian dip on a constant level. The level starts at the mean of the two end channels of the window. Levenberg–Marquardt iterates on a 4×4 normal matrix, weighting each channel by 1 / max(y, 1). Afterwards the inverted normal matrix gives the position deviation from its (0,0) entry and the depth deviation from its (2,2) entry, both scaled by s / (points − 4). A flat base cannot represent the sloping wing of a nearby line, so the dip's shape absorbs the asymmetry and the centre moves.

I want to add a fifth parameter, a slope of the level. To keep the slope and the level weakly correlated, I take the slope about a fixed reference channel x0 rather than about zero. I use the starting guess `start` as x0, since the window is built around it. x0 lives on `Window` because the window already travels into `weighted_squares` and the fitting loop. x0 stays fixed for the whole fit. If I used the moving position parameter instead, the derivatives would couple and the base would stop meaning the level at the line. The derivative with respect to slope is simply x − x0, and the model becomes base + slope (x − x0) − depth·L. The slope starts at zero.

The literal 4s and the hand-computed indices (a*5 for the diagonal, A[10] for (2,2)) are scattered through the loop. Rather than bump each one, I introduce a parameter count constant and a std::array type for the parameters, plus a small accessor for row/column indexing. That makes the diagonal damping, the step, the copy of the trial parameters and the final (0,0) and (2,2) reads all follow the size. The residual degrees of freedom become points − 5. The "at least seven channels" rule in the header still leaves positive degrees of freedom, so the window minimum probably doesn't need to move. I should still check that. The slope is not reported in `LineFit`; base still means the level at `start`. The header comment needs the new model spelled out.

For `fit_polynomial`, the deviations currently come from the inverse normal matrix times chi²/dof when dof > 0. With six points a lucky small chi² can cut the deviations sharply. The given standard deviations should act as a floor, so I scale by max(1, chi²/dof) and leave the dof ≤ 0 case at 1. The header comment has to say the deviations are raised, never lowered.

Edge cases: the extra parameter makes the normal matrix singular more easily on short or flat windows, but `invert` failing already returns a not-ok fit. Clean isolated lines should still fit with the slope near zero. The existing position/width/depth test should keep passing, and the no-line case should still be rejected by the three-deviation depth test.

Tests: the polynomial test has to change, since it currently expects the slope deviation to be identical whether the inputs say 0.1 or 1. That holds only with pure chi² scaling. Instead I'll fit a line plus ±0.1 bumps with deviations 0.1 and with deviations 1. The reduced chi-square is above 1 in the first fit and far below 1 in the second. The ratio of slope deviations should then be 10 / sqrt(chi²/4), which pins down both the raising and the flooring. For lines, a worthwhile test would put a dip next to a strong neighbour and check that the recovered position is close to the truth. I'd want that alongside the existing cases.